The helpers that zero a secret buffer before clearing it are copied in several places. The bridge service has its own string wiper, and the bridge helper program has its own byte-array wiper. The shared Qt wipe helpers live under the client tree, so the bridge-side code cannot reach them. I want a single wipe routine that both the client and the bridge code use, so the zeroing stays consistent everywhere.

In the bridge service, wipeText zeroes a std::string with sodium_memzero and then clears it. It runs after the revealed password is copied into the answer in revealNow, and after the outgoing message text is copied into a QByteArray in sendTo. The helper program has a separate wipe(QByteArray&) that does the same for byte arrays. The client already has a shared qt_wipe header, but it sits under client/core. The helper program probably can't depend on the client tree, which is likely why it keeps its own copy. I'm moving qt_wipe into bridge-common so both sides can include it. Then I'm dropping the local copies: the bridge service will call crypto::wipe on strings, and the helper will use the shared header.

Every file that includes the old client/core path has to switch to the new path, including the test fixture programs. I still need to check the build file so it compiles the moved source. I also need to confirm that crypto::wipe on a std::string zeroes and clears the same way wipeText did, since callers may rely on the string being empty afterwards. A test should check that a wiped string and a wiped QByteArray both come back empty, and that an empty input is handled without a crash.